A student's profile page has no way to show that student's attendance. Anyone reviewing a pupil has to go elsewhere to find absences and lateness. Add an attendance tab ("présences") to the student profile, selectable through the page URL. When attendance data changes, the profile's live view should refresh, just as it already does when student or class data changes.

Today profileScreen resolves the student and checks seesStudent. It then renders the "students/profile" view with whatever profileData builds: identity, contact, finance flag, discount, and a liveRegion named "fiche-eleve" that listens on "students" and "classes". Attendance does not appear anywhere. The attendance section is being built out in the schoollife attendance screens; the /presences section now leads to rollCallScreen instead of the placeholder. So the per-student view can reuse a builder from that module, studentAttendanceTab, and avoid duplicating the queries here.

I pick the tab with the "onglet" query value equal to "presences". I set tabPresences on the data either way so the template can highlight the right tab. The attendance payload is computed only when that tab is active, so the default profile load does no extra attendance work. I keep this in profileScreen rather than in profileData, because profileData probably serves other callers that don't need the tab. I also add "attendance" to the live region's topics so an open profile refreshes when the roll call changes. Whether studentAttendanceTab applies its own permission checks still needs a look. Tests should cover three cases: the tab is absent by default, it is present with onglet=presences, and the missing-student and restricted-student paths are unchanged.